The Linux desktop has two entry points: the GTK program and a line-driven one that reads commands from stdin, without a window or tray. Both repeat the same long startup sequence. That covers building the environment, XDG folders, files, clock, random and error output, then the docker connector and host secret store, then the app with its fatal-startup handling, the autostart entry and the command registration. The two copies can drift apart. We want the line-driven entry point to share one startup path with the GTK program, so both always start the engine the same way.

This main builds everything itself. It creates LinuxEnvironment, XdgFolders, ProcSelfLocation, PosixLauncher, OwnerOnlyFiles, SystemClock, SystemRandom and StderrOutput, and puts them into a Platform alongside its own LineDialog and QueueLoop. It then makes the UnixSocketDockerConnector and SystemHostSecretStore, which must outlive the router, and constructs DesktopApp inside a try. On FatalStartupError it prints the message with the "[mnemix] " prefix and returns 1. After that it sets the event sink, builds XdgAutostartEntry, MainWindow and DetachedInstallerLauncher, and calls register_desktop_commands. The GTK main does almost exactly the same with a GtkMessageBox and GtkMainLoop. That duplication is the problem.

My plan is to have both mains call a shared LinuxDesktop::start(dialog, loop) in linux_desktop.hpp. It takes the two pieces that differ per frontend, the dialog and the loop. It returns a unique_ptr that is null when startup failed, so this main just returns 1. The owned object holds the platform parts, the docker connector, the secret store, the autostart entry and the app. Keeping them in one heap object preserves the lifetime rule the old comment stated: the things the commands use outlive the router.

The window cannot move into the shared object. Each main still builds it from its own window backend: NoWindows here, with desktop->platform and desktop->autostart. So the wiring becomes a separate step, desktop->wire(window, events, update_config). It should do what the two set_event_sink calls and register_desktop_commands did. I keep app as a reference to *desktop->app so loop.on_exit, the setup post and handle_line read cleanly. The reader thread captures by reference, and desktop lives for the whole of main, so the reference stays valid.

The GTK main needs env, folders, files and errors for its instance guard and display message, so the shared object must expose those as members. I still need to check that wire sets the event sink on both the app and the window, as this file did before. Tests should pin down three things. A FatalStartupError still prints the "[mnemix] "-prefixed line and exits with status 1. Commands given on stdin still reach the router. The exit path still runs on_exit_requested.